The hall window code repeats itself in two places. The "send the leave frame if we are still connected" sequence appears twice in HallWindowProc. It turns off the link watch, zeroes its tick count and sends the leave frame. LayoutForScreen also spells out the same fit-or-fill logic once for height and once for width. The duplicated pieces can drift apart when someone edits one copy and not the other. I want each rule written once, with identical behaviour: same window sizes, frame offsets, skin paint counts and leave/reset ordering for every screen size and connection state.

Today, two message cases in HallWindowProc each check `c.socket.State() == TcpConnected`. On a match, each clears `linkWatchOn`, zeroes `linkWatchTicks` and calls `SendLeaveFrame`. The first case, which returns early when `inGame != 0`, also calls `ResetTableState(c.engine)`, but only when it was connected. The `HallIdle` case does the leave and nothing more. Both then call `ResetSession` and post `HallIdle`. I'll pull the leave sequence into a small helper in the anonymous namespace that returns whether it acted. The first case can then gate `ResetTableState` on that result, and `HallIdle` can ignore it. A void helper plus a second socket-state check would read the state twice, and in principle the state could change in between. Returning a bool keeps the table reset tied to the same check that sent the frame.

LayoutForScreen treats each axis the same way. Above a threshold (768 high, 1024 wide), the window takes a fixed size (796, 1040). The play area starts at a frame offset (20 top, 8 left) and its extent is the window size minus the total frame (28, 16). Each such axis bumps `skinPaints`. Otherwise both window and extent equal the screen size and the start is left alone. I'll write one local lambda that captures `w` for the paint count and writes through references to window, start and extent. It gets called once per axis with that axis's numbers, and the twips comments stay beside the calls. A lambda keeps the rule local to the one function that uses it.

The comparisons have to stay exact. Fitting uses strict `>`, so a 768-high or 1024-wide screen fills the screen. The scale check that follows is untouched and uses `<`. On the fill branch, the start field must not be written, so it keeps its default. Height runs before width, as it does now, though the order only matters for the shared `skinPaints` increment, which is commutative.

Tests should cover LayoutForScreen at sizes below, equal to and above each threshold. They should check all six geometry fields and `skinPaints` being 0, 1 or 2. For the window proc, a connected and a disconnected socket in both cases should show that the leave frame and watch reset happen only when connected. The table reset should happen only in the first case and only when connected, and `inGame != 0` should still return before anything happens.